Tests that start and stop real programs use fixed QProcess wait limits, such as 5 or 10 seconds. These limits fail spuriously on slow or sanitizer builds on busy machines. The limits should stretch with the build the way other test waits already do, so these tests stop flaking.

In the ServiceUnitFile test, the real service is started from the written unit, and it then waits with bare constants: 5000 ms for waitForStarted and 10000 ms for waitForFinished after STOPPING=1. Other waits in the suite already go through testTimeout, for example the readme examples bound of testTimeout(100000), which exists because a sanitizer build on a busy machine runs slowly. These QProcess waits were left out of that scaling, so a slow build can fail here even though the service would have started and stopped correctly. I will wrap each constant in testTimeout and keep the same base values, so fast builds behave the same as before.

I won't raise the raw constants instead, because that would slow down failure detection everywhere. The same treatment is needed in the other tools tests, for the modem, chan, reg, svc help and HTTP socket waits. Files that don't yet include WaitUntil.h, where testTimeout probably lives, need that include. The ready loop's own per-iteration wait probably deserves a check too.